Copying a cursor range from the chart as CSV formats every row in one go on the GUI thread, so a large range freezes the window and stalls serial reading meanwhile. Copying should run a slice at a time while the event loop keeps going. It should still yield exactly the rows that were selected, even if new samples push them out of the history before the copy ends.

Today ChartCursors::rangeCsv loops from the range start over rangeRows() numbers. For each row it calls history.arrivalUs(number) and history.sample(number), and each call works out that sample's ring position on its own. It then appends a TelemetryCsv::row, all without returning to the event loop. To format in slices across several turns, a formatter can't keep reading the history by sample number, because the port keeps adding samples and old ones fall out of the rings. So I'll take a snapshot up front. ChartHistory::copyRange(from, to, samples, arrivalUs) clamps from to firstSample() and to into [from, m_endSample]. It sizes both vectors and walks the rings once from index(from), wrapping at the ring's end. It returns the actual first number so that row numbers stay right.

The formatting moves out of ChartCursors into a slice-by-slice formatter in core, which probably drops the telemetrycsv and QDateTime includes there. The test should fill past capacity so the range crosses the ring's end. It should then add enough samples that the range is evicted mid-copy. Finally it should check that the event loop turned more than once, and check the row count, the header, and specific rows on both sides of the wrap.